The benchmark only times four synthetic kinds of data: uniform, plateau, long runs and heavy at level 255. None of them looks like the signals the coders will actually see, such as slow noisy sensor readings, a human voice, or plain noise. Figures for those kinds of data are wanted, and they must still be the same from run to run so that results compare. Speech should come from a recorded voice when the build has one, and the benchmark should be able to say which source it used.

The header describes four data sets, each deterministic, and kDataSets is a std::array of four. Every consumer that iterates kDataSets or switches on DataSet, such as data_set_name, handles only these four. I want four more: a slow sine with half a level of gaussian noise, the same sine with three levels of noise, speech, and gaussian white noise of 40 levels around mid-range. I add them to the enum and grow kDataSets to eight. Any fixed-size array or switch elsewhere that assumes four probably needs checking.

Speech is the awkward one. A recorded voice is more honest than a formula, so I read a mono 16-bit PCM WAV that the build may write with espeak-ng. The path comes in through COMM_SPEECH_WAV. I skip the leading silence and repeat the recording if the block is longer. If the file is missing or has any other format, I fall back to a synthetic voiced signal, so a machine without espeak-ng still runs. Because that makes speech figures depend on the environment, I expose speech_is_recorded() so that the report can label which source it used. I also reword the header comment: speech is repeatable only where the same espeak-ng wrote it. Tests should check that every set is identical on repeated calls, that the WAV reader rejects malformed files and non-mono or non-16-bit files, and that the fallback is taken when no file exists.